A save is treated as "rows" when each statement inserts a row or updates or deletes one row by its key. Such a save holds the write lane until it finishes and is never cut short, but today it is recognised by loose text checks. An update or delete whose where clause does not name a key can touch any number of rows and still hold the lane without limit. A harmless literal that contains "select" can also disqualify a save. I want this decided by the statement's real grammar and the table's actual unique keys. I also want a save's engine memory and statement count to stay bounded, and the lane released on every exit path.

Today `is_row_statement` looks at the text after `sql_statement_start`. It rejects the save if "select" appears anywhere in it. It accepts an insert if "values" appears anywhere. It accepts an update or delete if the text starts with the right word and ends with `DBO_KEYED_ROW_MARK`. The mark is the client's promise that the where clause names a key, and nothing checks that promise. "where T='b'" with the mark passes, and so does a where clause on any non-unique column. Such a statement gets the unbounded lane treatment meant for document rows. A literal or column name that contains "select" fails for no good reason.

I will read the statement as tokens, using the lexemes from the token module, and match a narrow grammar. An insert is INSERT INTO, a name, an optional column list, then either DEFAULT VALUES or VALUES with expressions. An update or delete is UPDATE t SET col = expr, ... or DELETE FROM t, followed by a where clause. That where clause is an AND chain of conditions: a column compared to a value, or IS [NOT] NULL. Values are literals, marks, signed numbers, typed date and time literals, NULL, casts, and pieces joined with "||". Set expressions may also use columns, arithmetic, parentheses and the current-time words. Any function call is refused, because a name followed by "(" is not a column. A subquery cannot parse either, so I no longer need the "select" text scan. A text that ends inside a literal, a quoted name or a comment is refused outright.

Parsing alone does not prove a keyed update touches one row. The columns set equal in the where clause must cover some unique key of the table. I will fetch the keys from RDB$INDICES and RDB$INDEX_SEGMENTS, taking only unique, active indexes that have no expression. An expression index says nothing about a column's own value. A composite key counts only when every one of its columns is set equal. Columns compared with "<" or tested with IS NULL do not count. The keys are cached per table behind a mutex. If the database is closed or the query fails, the answer is false and nothing is cached. The cache needs a way to be forgotten after metadata changes, and where to call that still needs a look. `is_row_statement` therefore takes the `ServerContext`.

Two bounds go with this. A row save is now bounded by the server's limit on a save's statements. A keyed statement that changes more than one row must undo the save. I add messages for both cases in both languages. Where they are raised, and the `MaxSaveStatements` setting, still need wiring. Separately, `FbMarkedStatements::execute` caches every prepared text forever, so a request made of many distinct texts grows without limit. I will keep the first `kKeptStatements` texts. Any text beyond those is prepared, run and dropped by a scope guard, so every return path frees it, including the mark-count mismatch.

The lane's enter and leave, and `runOutside`/`doneOutside`, are paired by hand in `run_save`. An exception between them would leave the lane held forever. I will wrap both in small guard objects that remember whether they entered. Explicit `leave()` and `done()` report as before, and the guard releases the lane otherwise. The holder now records its session, and `holderSession` lets others ask who holds the lane.

Tests should cover the following. First, a data-driven table of statements classified as row or not: quoted names, casts, "||" chains, function calls, non-key where clauses, composite keys, open literals. Second, a keyed update on a second row sharing a non-key value must not count as a row save. TST_ROWS now starts with 1:a and 2:a, and the keyed-row expectations change to match. Third, a save over the statement bound is refused and stores nothing. Fourth, the lane is free again after a save throws.